The counter image page reads a user digit strip on the window's own thread. This happens when a file is picked and again for every slot when a layout loads. A large picture therefore freezes the window while it decodes.

Each strip is also kept as large as any counter could ever draw it, in four copies, even when no counter shows it that big.

The strips should be read without blocking the window and kept only as large as the counters actually show them. A strip should be read again from its file when a counter grows past that size.

Today Button_UserImage_RefarenceClick calls LoadPictureFile with kStripLimit and stores the strip at once. That limit allows glyphs up to 1920 x 1200, fifteen glyphs to a strip, and four kept copies. UserCounterImageFileCheck does the same for all slots in one loop. It uses LoadPictureFileReported, peeks at PictureFileSize first to catch unusable widths, and shares one entry between slots whose images have the same cacheKey. Every one of those decodes runs on the calling thread, so a layout with several big strips stalls the page. Most counters are far smaller than 1920 x 1200 a glyph, so the memory kept is mostly wasted.

The fix has two parts. The page should go through the shared picture queue that the scene picture and the layout picture chooser are moving to. It should also size each strip by what is shown. I want the limit passed as a callable, StripLimit(n), rather than a value fixed when the request is made. That way the size is taken when the decode actually runs. StripLimit asks the link for LargestGlyphShown of the slot's table index and grows that to a small least glyph of 16 x 24, so the page's own preview still has something. From that it builds the same EachSide, fifteen-glyph, four-copy limit as before.

When a strip comes back reduced, I record its file. I also record the full glyph size on the entry as FullGlyph, so the drawing side can tell it is short. A hook set on the table reports when a counter needs a strip larger than it holds. The hook re-asks for that slot unless a request is already pending. It is cleared in the destructor so it never calls a dead page. Re-reading from the file is simpler than keeping a full-size copy around, and that copy is exactly what I am trying not to keep.

Several edge cases need care. The width check must use FullSize, not the reduced image's width, because a scaled strip need not stay a multiple of fifteen. While a layout loads, each slot whose file exists first gets the first built-in strip, as the old unusable-width case did. A slot whose file is bad keeps that strip. A missing file is now caught with LayoutPictureFileExists before anything is queued.

Clearing a slot, or reloading the layout, must Forget any pending request and drop the remembered reduced file, or a late arrival would refill the slot. Strips arriving together should cause one CounterImageRefresh, not one each. I plan a zero-delay single shot guarded by a flag. The cacheKey sharing goes away, since slots may now be read at different sizes.

On a user pick, refusal reporting is turned off because the page shows its own hint or dialog. The file name field is set only once the picture is in, so a failed pick leaves it untouched.

Beyond this page, I need to check several pieces: the queue's Pending, Forget and kRankDigitStrip; LargestGlyphShown on ICounterImageLink; FullGlyph on the table entry; and the code that compares shown size against it and fires the hook. The header gains m_reducedFiles, m_refreshOwed, the destructor and the new helpers.

Tests should pin down several behaviours. A layout load returns before decoding and shows the built-in strip until the real one lands. A strip whose full width is a multiple of fifteen is accepted even when it arrives reduced. Clearing a slot mid-read leaves it empty. Enlarging a counter past the stored glyph triggers exactly one re-read. Several strips arriving together cause a single refresh.